When the song named on the command line, or the last file, is damaged, starting the program fails badly. The error should be reported once and startup should continue. The bad file's name must not be kept, so it is not reopened next time and Save cannot overwrite it with an empty song.

In FormShow I pick the command-line argument if it names an existing file, otherwise MidiFile1's remembered name, and call OpenMidiFile directly. If reading throws, the error leaves FormShow unhandled and the rest of the start is skipped, including re-arming TimerRoll for the piano roll. MidiFile1 also still carries the bad name, so it is written back as the last file and a later Save would write the empty song over that file.

I can't reset the name inside OpenMidiFile. A failed Open from the menu must change nothing, and ASongThatFailsToReadChangesNothing pins that the previous good name survives. So I choose the song once, run the open through GuardedCall so the error is reported, and only on failure set the name to the default file in the program folder. A missing file is still passed over silently. The test should show that a good last file opens with its tracks and length bar, and a garbage one gives exactly one error and leaves the Untitled.mid name.